Two problems in the device settings. First, trace times have no upper limit. A very large but finite trace time is accepted, and the record count after a shot, which is the sample rate multiplied by that time, can then overflow. Trace times should be capped at a sensible maximum of about an hour. Second, millimetre values converted to hundredths are truncated, so a value that is read and written back can creep down by one each round trip. The conversion should round to the nearest hundredth so repeated round trips leave the value unchanged.

Today putTraceTime rejects only a missing sub-device, a time below kMinTraceTime (NaN fails that test too) and a non-finite time. A finite value like 1e9 seconds passes. That value is stored in sub->settings, and the count of records after a shot is derived from SampleRate times that time. With kMaxSampleRate at 500, the product can probably exceed what an int32 can hold. I will add an upper bound of an hour, 3600 seconds, and write a comment saying why that limit exists. Because the condition becomes seconds >= kMinTraceTime && seconds <= kMaxTraceTime, infinity and NaN both fail it, so the separate isfinite check can go. An hour at 500 Hz comes to 1.8 million samples, which is well inside an int32 range.

toHundredths currently does static_cast<LONG>(scaled). That truncates toward zero. A float such as 0.29 mm scaled by 100 can land just below 29 and come out as 28. Each read-and-write cycle can then move the value down. Using std::lround avoids this. The existing range check against LONG max still runs first, so lround never receives something that cannot fit. At the extreme edge, rounding up cannot push a value past max, because the check admits nothing above max and max is a whole number. I'll update the comment to describe the rounding. I'm also moving the toVariantBool using-declaration into alphabetical order.

Tests should pin down several cases. A trace time of exactly 3600 is accepted. Anything just above 3600, plus infinity and NaN, returns E_INVALIDARG. The minimum is still accepted. On the conversion side, a millimetre value whose float scaling falls slightly under a whole hundredth must convert to that whole hundredth, and negative values must round symmetrically.